The import notes say BMP files with any header from 40 to 124 bytes are read. The checks before decoding should accept only the header layouts Qt actually handles, so that every pixel really comes from the file. The notes should then name exactly those sizes.

Today `checkBmp` accepts any `headerSize` from 40 to 124, and it accepts compression 6 as well as 3. It places the colour masks after the header only when the header is exactly 40 bytes. A 64-byte OS/2 header with bit-field masks gets past this. The check assumes the masks sit inside the header, but Qt reads them after it and then reads the pixels 12 bytes later, one row short. Odd sizes such as 56 are also let through. I am narrowing the accepted sizes to 12, 64, 40, 108 and 124 and dropping compression 6. With bit-field compression, any header under 108 bytes gets the 12 mask bytes before the table, so the overlap check sees them. The file's comment must list these sizes instead of the range.

The tests should pin down two refusals. A 64-byte header whose pixel offset is 78 must be refused with a message naming "pixel offset 78". A 56-byte header must be refused as "header of 56 bytes".